The comment on the selection accessors in Document says that setting the selection marks nothing changed, but the same holds for the other view and file-location state that follows it. A reader should understand that rule once, for the whole group, along with the reason for it.

Today the comment above selectFlag and setSelectFlag explains the rule for the selection only. It says that setSelectFlag marks nothing changed, because reading a file sets it too. The members after it probably cover what the window shows and where the file lives, and they likely follow the same rule without saying so. Repeating the rule on each of them would be noisy, and leaving it out lets someone assume a setter dirties the document.

So I am adding a short group comment that states the rule once and gives the full reason. Reading a file sets these values, and any edit that changes them marks the document changed itself. The selection comment then keeps only what is particular to it: -1 means selected, 0 means not, and a part number outside 0 to 199 throws std::out_of_range. No behaviour changes. I still need to check that every member after the selection really fits under the group heading, and that the edits which change them really mark the document changed.